Server messages raised by the library carry a number and a severity that each call site passes by hand. In this file, the dynamic-statement and cursor code passes 15 for syntax errors and 16 for the dynamic-statement errors, and keeps its own private constants for the dynamic-statement message numbers. Nothing stops two call sites from giving the same message number different severities, or a severity from drifting away from what the server reports. Each message number should always come out with one consistent severity, decided in a single place, so clients see the same class for the same error wherever it is raised.

Right now `compile`, `findDynamic`, `sendDynamic` and `sendCursor` call `serverMessage(con, number, severity, text)` with the severity written inline: 15 next to `ServerSyntax`, and 16 next to the dynamic-statement errors. The file also defines `ServerDynamicExists` (2782) and `ServerDynamicUnknown` (2762) in its anonymous namespace. Severity is duplicated at every call, and the numbers are scattered. Meanwhile the shared `severityOf` in the messages code only knows a handful of cases and defaults to 16.

The shared header is getting a fuller `ServerMsg` enum that includes `ServerDynamicUnknown` and `ServerDynamicExists`. The messages code gets a table pairing each number with its severity, and a `serverMessage(con, ServerMsg, text)` overload that looks the severity up through `severityOf`. So here I drop the two local constants in favour of the enum values and switch every call to the three-argument form. The values I get back match what is passed today: `ServerSyntax` is 15 and both dynamic messages are 16 in the table, so client-visible output shouldn't change. I keep the four-argument overload for messages outside the table, like RAISERROR or PRINT, but nothing in this file needs it.

I could have kept passing severities and just centralised the numbers. That leaves the mismatch risk in place, which is the real problem. Typing the new overload on `ServerMsg` instead of `int` means an unlisted number can't silently pick the new path. The local constants have to go, or they would collide with the enum names now visible through the header. The include also moves from the tsql to the dialect batch header, in line with the other files.

Other callers across the project, in the batch, grant and transaction code, get the same rewrite. Any remaining four-argument call with a table number probably needs a look. A test should check that preparing a duplicate dynamic id still yields 2782 at severity 16, an unknown id 2762 at 16, and a trailing-garbage compile or a cursor on a non-SELECT 102 at 15. `sqliteMessage` failures in `sendCursor` stay untouched.